The full-size libjpeg decode benchmark does not check whether the JPEG file opens. If it is missing or unreadable, the benchmark passes a null file handle into libjpeg and crashes or reports nonsense. It should instead report a clear error, and the decode steps should be shared with other code that needs them.

Right now BM_LibjpegDecodeFullSize runs the whole libjpeg sequence inline on every iteration. It calls std::fopen, sets up a jpeg_decompress_struct with jpeg_std_error, reads the header, forces JCS_RGB, reads scanlines into the out buffer, then finishes, destroys and closes. The result of fopen is never checked, so a missing file hands a null FILE* to jpeg_stdio_src. The std error manager also exits the process on a bad stream. I want the decode moved into a helper, qvbench::decodeWithLibjpeg(path, out), that returns false on failure. Other benchmarks or checks can then reuse one tested path instead of copying the boilerplate.

In the loop I call the helper, and on false I call state.SkipWithError with "the picture does not open" and break, so Google Benchmark reports the error rather than timing garbage. DoNotOptimize on out stays as it is. The helper has to close the file and destroy the decompress struct on every path. It should probably also reject images whose dimensions don't fit the kWidth by kHeight RGB buffer. A test should confirm that a missing path returns false without crashing and that a valid file fills the buffer.